The About box tests have grown tangled and hard to trust. One test carries stored visited flags from step to step, so each close path is only checked on top of what the earlier steps left behind. The picture test also leans on internals such as label background filling and a dialog built without a picture. Several checks repeat others or test incidental state. I want a shorter suite where each test covers one behaviour from a known start. Every close path should be checked on its own, and each link's target should be checked in the test that clicks it.

Right now the first About dialog test checks the window title, both link texts, the unvisited state, colour, underline and size of each link, a click beside the web link, and the read-only author line. A separate test grabs the dialog to check that the 35 x 20 picture is stretched. The same test asserts that controls 1021 to 1024 do not auto-fill their background, then builds a second dialog from empty resources to show that a missing picture is tolerated. The close test opens the web link, closes with Escape, then overwrites the HTTP flag with "7" and loops over the close box and OK. That loop depends on the email link having been clicked earlier in the same loop, so the expected purple or blue depends on where it is in the sequence.

The root problem is shared state. `store.values` and `store.writes` carry over between steps, so a failure in one close path clouds every later one. The visited colour at each step also depends on history rather than on what the step set up. I will rewrite that test as a table. Each row sets both flags, resets `store.writes` to 0, opens the dialog, checks the web link colour against the starting HTTP flag, closes in one way, and then expects exactly two writes and specific values. Escape from "0"/"0" leaves "0"/"0". The close box from "7"/"0" writes "1"/"0", which covers the case where any non-zero number reads as visited and is normalised on write. OK after clicking the email link gives "0"/"1". Each row also checks that the dialog is hidden. Because the web link is no longer clicked here, `opener.opened` should end up holding only the mailto target.

The web link target then needs a home. The colour-and-cursor test already drives the web link with the button, so I will assert there that exactly the web URL was opened. This pins each target in the test that clicks it.

For the picture, I will fold the grab and the three quadrant probes into the first test, next to the author line and link sizing. That test becomes a check of how the dialog looks and reacts when first opened. I am dropping the title and link-text checks, the `isVisited` check (colour already covers it), the `hasPicture` assertion, the auto-fill check and the bare-resources dialog. Pixels from the stretched picture showing through are what matter; how the labels avoid painting over it is an implementation detail. That also removes the last use of `QLabel`, so that include can go. The local `click` helper has only a few callers left, so I will inline `QTest::mouseClick` at the centre of the widget and drop the helper.

In the cube button test on the no-GL path, I will keep the single "ChoosePixelFormat failed" report with its caption, the pointing-hand and arrow cursors, the pressed state held through the grab, and the rule that a release outside is not a click. I will drop `isAnimating`, `isDefault`, `isDown` and the post-release `isPointerPressed` check, since they describe internals rather than the behaviour in the test's name. The final click will reuse the `inside` point, and the test still expects an accepted, hidden dialog.

One edge case is the probe positions, which depend on the grabbed size. They scale with `w` and `h` and sit 3 pixels off the split lines, so they should stay inside each quadrant. The `TestDoubles` include also moves into sorted order. The tests should pin down the stretched picture, the two-write count per close, the "7" to "1" normalisation, and exactly one opened URL per test.